The wait-for-Enter behaviour on Windows cannot be tested today. The decision about whether the console belongs to the program alone is made inside hold_own_console. That decision rests on counting the console's processes and checking that both stdin and stdout are consoles, and it cannot be reached apart from real console state. The fallback cannot be tested either: on Windows 2000, or on an XP whose KERNEL32 lacks the process-list function, the program should simply not wait. We want the decision and the count exposed so tests can check each case, including the missing-function path, on any machine.

Right now console_process_count sits in an anonymous namespace. It looks up GetConsoleProcessList by name through GetProcAddress and returns 0 when kernel32 or the function cannot be found. hold_own_console returns early unless the count is exactly 1 and both stdin and stdout are consoles. Otherwise it flushes stdout and waits. The whole rule lives inline in one condition, and the lookup name is fixed, so a test has no way to reach the branch where KERNEL32 lacks the function. That branch is the very one that matters on old Windows.

I'll move the count into the platform namespace and have it take the function name as a parameter. The default is a header constant holding "GetConsoleProcessList". A test can then pass a name KERNEL32 doesn't export and check that the result is 0. The non-Windows build needs a matching stub that returns 0. The decision itself becomes console_is_own over a plain struct of facts: the process count and whether input and output are consoles. It can then be tested with made-up values on any platform, and hold_own_console only gathers the facts and calls it. The "why" comments move to the header declarations. I prefer a name parameter to some injectable function pointer, because it exercises the real GetProcAddress path.

The edge cases to pin down in tests are these. A count of 0, where Windows cannot tell, must never wait. A count above 1, where a shell shares the console, must not wait. A count of exactly 1 waits only when both input and output are consoles, so a redirected stdin or stdout alone must block the wait. The console_is_own implementation probably belongs in the shared console code next to await_line_end, and I still need to check where that lives.